When an index file is rebuilt or replaced, a leftover undo journal from a writer that died midway can still sit beside it. On the next open, that stale journal's pages get written into the new index and corrupt it. A freshly built or replaced index must never take pages from the old file's journal.

Today BlockFile::create opens the path, marks the file writable and sets size_ to zero. replace_file calls os::replace_durably and stops there. Neither one looks at the path plus ".zuvundo" journal. That journal was written for the file that used to live at that path. When the index is next opened writable, the journal is probably rolled back and its old pages go into the new file. I'll add a small helper that removes the journal if it exists and throws IndexError when the removal fails. Failing loudly is better than leaving a journal that will damage the new file later. I call it after a successful create and after a successful replace. Doing it before would lose the journal in the case where create or replace itself fails.

The test should cover both paths a rebuild can take. For NTX, ORDCREATE over an existing file with a planted journal, then reopen, and the bytes should still match the freshly built file. For CDX, plant a journal before the first ORDCREATE and check the same after reopening exclusively. That needs ntx.h included in the test.